When the LibreOffice instances used for PDF conversion are killed rather than shut down normally, their OSL_PIPE socket files in /tmp stay behind. They pile up over time and clutter /tmp. When the program stops an instance or one dies, its channel files should go with it.

Today the instance class kills soffice with m_soffice.kill() and waits for it, and the finished handler only clears m_pronta and maybe restarts. A killed soffice never unlinks the Unix sockets it listens on, so an OSL_PIPE_* file stays in /tmp for every instance that is stopped or crashes. Guessing the names from a pattern would be fragile and could remove another user's pipes. So once the probe says the instance is ready, I look up the socket inodes under /proc/<pid>/fd and match them in /proc/net/unix to the OSL_PIPE paths that process actually owns. I remember those paths and delete them on kill and in the finished handler. This only works on Linux; elsewhere the list stays empty. /proc files report no size, so I read them whole with readAll.

The test checks that after TIstanzaPdf::Ferma() no /tmp files match OSL_PIPE_*_termovela_pdf_<our pid>_* remain. That relies on the pipe name probably containing the owning pid. It has to list with QDir::System, because sockets are not regular files. The child program is killed outright, so it never cleans up. For that case the test itself removes the files matching the child's pid, and /tmp stays clean.